Surfaces currently come out with no lighting: both shading entry points are empty stubs, so every hit is left with whatever the sample held before. I want real shading. Up to four point lights with hard shadows, and a self-illumination weight that blends lit and unlit colour. Distance fog. Mirror reflection for reflective materials. The sample also needs a shadow signature, so the block reconstruction can tell when two corners see the same object under different shadows and split the block there. Until this works, the tracer can't produce a usable image, and the block-splitting logic has nothing to key on.

Right now `plain_shade` and `reflective_shade` do nothing. The file only provides `reflection_depth` and `reflection_ring`, so a shaded sample gets no colour, identity, texture or fog. Everything downstream depends on those fields: the sample cache, the batches and the reconstruction. Both shadings have to fill them in. They share most of the work, so I'll put the common part in one helper. It sets the identity to the object index, clears the occluders, stores u, v and the texture, and sums the light from slots 0 to 3 of `light_slots`.

For each light:
- It is skipped entirely unless `maxdist` is greater than the squared distance. The comparison is written as not-greater, so that equality also skips.
- Otherwise I compute the unit direction and run a shadow test before the facing test. That way a light behind the surface still records its occluders, which keeps the signature consistent across a shadow edge.
- An unblocked light that faces the surface adds colour times N·L over d². N is used exactly as passed in, not normalised; the tests check that a doubled normal doubles the light.
- The result is blended with `self_ilum`: (1 − w) + w·received, times the material colour.

The shadow test walks either every object or, while `candidate_mode` is on, only `block_occluders`. It always skips the shaded object itself. An object occludes only if its hit is strictly nearer than the light, so a surface exactly at the light's distance doesn't count. Each occluder index is added into an 8-bit signature, which wraps on overflow. Outside candidate mode, it is also registered with `add_sample_occluder` and `add_block_occluder`, because that is how the block gathers its candidate set. Plain shading stops at the first occluder. For materials with `shadow_ids`, it ORs the running signature into the identity's top byte for each blocked light. Reflective shading collects every occluder instead, because it folds in more later.

Fog gets its own step. The weight is (t − `fog_start`)·`fog_scale`, forced to 1 unless it is at most 1, which also catches NaN. Hits nearer than `fog_start` are untouched. Otherwise the colour is scaled by 1 − f, and the fog term is blended toward `fog_color`.

Reflective shading:
- It bumps `reflection_depth`, gathers light, and normalises `primary_direction` and the normal in place.
- It mirrors the primary direction even when this surface is itself seen in a reflection. That is a simplification I'm accepting rather than threading the actual incident ray through.
- The view weight is −2(I·N)/5, clamped at zero: 0.4 head-on, 0 edge-on. It is then divided by the depth.
- The mirror ray goes through a new tracer that writes into the next ring record. The ring index is an 8-bit counter that wraps from 255 back to 0.

That tracer returns black without touching anything once the depth reaches `max_reflection_depth`. It excludes the object the ray leaves. If nothing is found under `candidate_mode`, it turns that mode off and searches the whole scene, since the block's candidates don't cover reflected directions. A miss produces a record with fog colour, identity 0 and no texels. Either way, the seen identity's low and high bytes go into the signature, and the colour comes from `resolve_sample_colour`. The reflected colour goes into the fog term scaled by `reflect`, and the final signature marks the identity for materials with `shadow_ids`.

The tests should pin down the following:
- Exact lit colours: the plain case, a doubled normal, a second light slot, slot 4 ignored, and `self_ilum` at 0 and 0.5.
- The u and v stored on the sample, and a zero fog term with no occluders.
- The blocking boundaries: an occluder between, an object beyond the light, a surface at the light's distance, and `maxdist` equal to versus just above d².
- Fog clamping, the signature bytes, and the reflection weight and depth cutoff.

The header, the primary-ray search and the reconstruction need to agree on these names. I still need to check that.